The window test programs (the main window and main preview tests) each repeat the same start-up steps in initTestCase: run-time init, scratch folder creation under the build tree, and Qt's handling of main-thread calls. These should live in one shared place so new window tests start the same way without copying the steps.

Today MainPreviewTest and MainWindowTest both call RuntimeInit, then mkpath the scratch folder under TEST_BINARY_DIR, then InstallQtSyncCall on the QCoreApplication instance. The order differs slightly from the one I want: I'll do RuntimeInit and InstallQtSyncCall first and make the folder last. That way one function can return the mkpath result as its bool, and callers keep their QVERIFY on it. I'm putting the function in the test-support file next to TProgramFolders and TReadOnlyFolder. It has to include FFLoad.h, QtSyncCall.h and QCoreApplication, and its declaration goes in the support header.

The main window test needs an include of AppTestSupport.h. The preview test probably has one already, but that is worth checking. If the folder cannot be made, the call still returns false after the other two steps, so QVERIFY fails the test case as it did before. Any window-specific extras, such as setApplicationDisplayName, stay in the individual tests. A test run of both suites should confirm initTestCase still passes.